When a quest is loaded for play, nothing stops a second game from opening the same quest archive at the same time. Both games can then read and write one file, and one can truncate it under the other. Loading a quest that is already in play elsewhere should fail cleanly, without touching the file, and report "the quest is in use by another game". Opening the archive only to read it should still work.

Today the ArchiveFile_C constructor takes only a path and a truncate flag, and open() takes those and an error pointer. openFile passes truncate straight to the I/O open call, so a truncating open empties the file before anything else happens, and no open is aware of any other. I am adding a hold argument to the constructor, open() and openFile, optional and defaulting to false on the constructor and open(), so existing callers behave as before. Interface_C::loadQuest will pass true. When hold is set, I open without truncating, take the hold with vell::ioHold, and only if I get it do I truncate through vell::ioTruncate. Truncating first and holding afterwards would let a refused open wipe another game's quest. If the hold fails, the error is exactly "the quest is in use by another game", and nothing has been read or written.

The hold should last as long as the object and end when the descriptor closes. That needs checking in the platform code. A test should hold an archive, then try a second holding open with truncate both false and true, and check the refusal message and that the file bytes are unchanged. It should also check that a plain open without hold still reads the data, and that the hold ends once the first archive is destroyed.